Reading by time has several gaps, and the event tests should pin down the intended behaviour. First, if the time step does not exceed the matching tolerance, the next request finds the event it stepped from. The read then ends after its first event, and nothing reports why. Second, when a read walks back with PREV or FIRST, a slow channel can show a value from a later event. Third, LAST as the first request should give the data's last event. Fourth, a given event held in a file other than the channels' current file should be found, and the read should go on from there.

At start, the reader refuses only one bad step: in event-number mode, a period of no events. Its comment says that by time "the time part steps," so any time period is accepted. But a time step at or under `request.time_diff` lands inside the tolerance of the event it left, and the slicer matches that event again. The read looks as if it ends after one event. I want start to return `ZORV_DAQ_READER_INV_PARAM` for this case as well, in the same way as the zero-event step. Another option is to have the slicer quietly skip an event it has already handed out. I prefer refusing, because a step within the tolerance is a configuration mistake, and a silent fix would hide it. The comparison should be `<=`. A step equal to the tolerance also finds the same event again when the events lie more than twice the tolerance apart.

The test for this uses a tolerance of 30000 µs and steps of 10000 and 30000. Both must be refused with `ZORV_DAQ_READER_INV_PARAM`, and the error text must be "Invalid Parameter". The same reader, with the step set to one microsecond past the tolerance, must then start and read exactly kFiles*kEvents events before `OUT_OF_WINDOW`. A fresh reader in event-number mode, with the original step, must read every event, since the time part plays no role there. Every read loop stops once events passes kFiles*kEvents, so a regression fails the test instead of hanging it.

Slow values are the second problem. A record that was not updated is probably still treated as carried even after the walk has turned back before the event its value came with. The rule I want is that a carried value comes from an event at or before the current one. The test walks NEXT past two slow periods, goes back with PREV, then calls LAST and FIRST, and walks forward again. At each step it checks three things. A CARRIED status must have `from.event_number` no later than the event handed out. A carried channel must appear in the output vector. A channel that is neither fresh nor carried must not appear there. After the forward walk the channel must be CARRIED again. Finding the channel's entry in the output needs `std::find`, so the test file needs `<algorithm>`.

For LAST as the first request by time, the test checks three things. The event handed out must be `first_event() + kFiles*kEvents - 1`. A PREV walk must step down one event at a time until `OUT_OF_WINDOW`, giving every event once. The delivery report must count kFiles*kEvents for BPM1 and report complete. This catches an event handed out twice when the walk starts from the far end.

For an explicit target, each channel probably has to move file by file towards the event and go back to where it stood if no file spans the event. The test runs in both modes. It targets events in the third file, then the first, then the second, then the third again. It uses CUR, LAST and FIRST with an id, and each time checks the event handed out and that NEXT gives the following event. It then asks for an event no file holds. That must return `OUT_OF_WINDOW`, and the next NEXT must continue from the event the read stood on.

Several tests need a reader that is open and started, so I'll add a fixture helper that opens and asserts `start()` succeeds, with the last error in the failure message.